The report view holds screen-reader code that belongs with its accessibility interface. It installs the accessible factory inline and builds its own caret and selection events in SelectionChanged. It also repeats the conversion from byte offset to text position, clamping to INT_MAX, that the accessible class already does. The view should only say that the selection moved and leave the rest to the accessibility side. The factory should still be installed once, and events must stay exactly as they are. This keeps the view small and gives the position rule one place to live.

Right now the CReportView constructor installs CReportAccessible::Factory through a function-local static, so it happens once. SelectionChanged repaints the viewport and then, only if QAccessible::isActive(), sends two events. The first is a QAccessibleTextCursorEvent at the caret's position. The second is a QAccessibleTextSelectionEvent for SelectionStart..SelectionEnd. Each offset goes through TextIndexOf and is clamped to INT_MAX by a local lambda. CReportAccessible::PositionOf does the same clamp on its own. That gives two copies of one rule that must agree, and the view has to include QAccessible and climits only for this.

I'll give CReportAccessible two static helpers. InstallFactory keeps the run-once static, so any number of views still install the factory a single time. NotifySelectionMoved keeps the isActive early return and sends the cursor event and then the selection event, in the same order. The clamp goes into an anonymous-namespace helper taking the report and an offset, and PositionOf uses it too, so both paths stay identical. I'd rather have static helpers than have the view reach for the accessible interface instance. That would build an interface where none is needed, and it would go against the existing NotifyReportReplaced, which already works as a static taking the view. After this, the view no longer needs the QAccessible or climits includes. I still need to check whether anything else in it relies on them.

Behaviour should not change, so a test should hold the event positions steady. That means a caret and selection beyond INT_MAX text positions still report INT_MAX, and no events are sent while accessibility is inactive. A test should also check that building several views installs the factory only once.